Posting a notification from a worker thread is not supported today: observers are called on whatever thread posts, and the observer list can be changed while it is being walked. I want posting to work from any thread, with observers still added, removed and called on the main thread. Entries for destroyed observers should also be dropped rather than left behind.

As far as I can tell, the notification center keeps a plain vector of Entry records: a name, a handler, an id and probably a QPointer to the observer. Posting probably walks that vector on the caller's thread. So a post from a worker both races with observe and remove calls on the main thread and runs handlers off-thread. Guarding the vector with a mutex would still leave handlers on the wrong thread. Instead I'll have post hand the notification to the main thread and do the walk in a private deliver(). Deliver should still check each QPointer, because an observer may die between the post and the delivery.

For cleanup, I'll connect once per observer to its destroyed signal and keep that connection in m_watched, so observing several names does not stack connections. The slot calls forget(observer). By then the QPointer has probably already cleared, so I'll store the raw pointer in Entry as key and match on that. forget() only uses it as an identity and never dereferences it. forget() must also drop the m_watched entry. Removing the last entry for an observer should probably disconnect as well. I also need to check how the timer helper behaves with a non-main context. Tests should cover a post from a QThread arriving on the main thread, an observer destroyed before a queued delivery, and a single connection per observer.